The line painter and the drawing code under it depend on the main window's screen geometry. Clearing the equation band or the writing area takes a `ScreenGeometry` and recomputes scaled offsets from it. As a result the editor's painting cannot be built or tested without the main window's geometry code. The painter should take plain picture rectangles for the two areas it clears and know nothing about the window. Glyph conversion should also go through the shared Qt text helper.

Today `clearEquationBand` works out the equation band itself. It computes its left and right edges from constants 73 and 586 times `scaleX`, plus the writing and picture offsets, and its top and bottom from 7 and 61 times `scaleY`. `clearWritingArea` takes the writing rectangle's edges from the geometry, minus the picture origin. This ties the drawing header to `mainwindow/sessionstate.h` and the painter test to `computeGeometry`. Where the bands lie is the main window's business, so I will pass in a small picture rectangle with exclusive right and bottom edges and just fill it. I will not move the scaling maths into the painter or keep a geometry overload, because either would keep the dependency. The one piece of real logic I keep is in `clearWritingArea`: its left edge is still the minimum of the area's left and `page.areaLeft + 1`, so the line bands' start is always covered.

The `LinePainter` declarations and the header comment need updating to match. The main window probably has to build both rectangles from its geometry at each call site, and that still needs a look. `glyphOf` can reuse the shared `toQt` conversion on a one-character string instead of calling cp1250 directly. I should check that unmapped bytes still give something sensible. The test drops the geometry include and uses fixed layouts and boxes for an 800×600 picture. It should pin that the pixel (106, 8), just inside the band's top-left corner, turns white and that ruled lines appear cyan at (400, 150) and (400, 550).